The text report and the HTML report each keep their own private copy of the code that turns a day number into an ISO date and a three-letter weekday name. These copies can drift apart, and then the same day would be labelled differently in the two reports. We want one shared implementation that both reports use, so dates and weekdays always agree.

Right now the text report's anonymous namespace holds `daytext` and a `weekday` that returns std::string built from a `weekdays` table. The HTML writer has its own `date` and a `weekday` with the same body. Both take the day number, call `civilfromdays` and `isodate`, and index a Thursday-first table with `((day % 7) + 7) % 7` so that negative days still land in range. Since they are duplicates, I move `daytext` and `weekday` out of the text file's anonymous namespace and declare them in the header next to `hms`. The HTML file then drops its copies and calls `daytext` wherever it called `date`.

I make `weekday` return `const char*` to a static table, so it no longer builds a string. Every call site only streams the result, so that is enough. I add a comment noting that day 0 was a Thursday, because that explains the table order. A test should check day 0 → "1970-01-01"/"Thu", a negative day such as -1 → "Wed", and a date well after 1970.